Several command-line options accept input they should refuse, or their help text says something the program does not do. A --listen port should be plain digits from 1 to 65535, and a bad one should get an error that names --listen. A --seq-count field that shares bytes with --seq's field should be an error. --arbitration given without --config should be an error, because only a config's streams make feeds. The help for --seq-count, --sent-at and --arbitration should state the real rules. A --sent-at on the command line should be known to the config reader, so that it takes precedence over a format's clock.

Today read_listen splits off an optional address and passes the port text to read_port, the general port reader. Its only error is a bare "invalid port", so the user is not told which option it came from. I also suspect read_port is more lenient than --listen should be. It probably lets through a sign or surrounding blanks, and maybe 0, which for a listening socket would mean any free port. I still need to check read_port to be sure. Either way, a listener's port should be exact.

I want a separate reader for --listen and do not want to tighten read_port, since other callers may depend on how it behaves now. The new reader first uses strspn to require that the whole text is digits. That rejects a sign, blanks and trailing text before any number is parsed. It then calls read_number with a limit of 65535 and treats a return of 0 as failure. It refuses 0 and anything above 65535. Its error quotes the text and names --listen with the range. The remaining port handling in read_listen stays as it is. Its comment should now say "an error line" and not list particular messages.

In choose_layout, --seq and --seq-count can point at the same bytes, and then each datagram's count would be read out of its sequence number. I will reject that with "--seq-count must not overlap --seq". The check runs only when both fields are given, so the existing "--seq-count needs --seq" error still covers the case without --seq. It comes after the check that refuses --format together with --seq-count. The test is whether the two byte ranges intersect. I need a fields_overlap helper that compares offset and width. I will confirm whether one already exists before I write it.

--arbitration only has meaning for feeds, and feeds come only from --config. Without --config the option is accepted and then ignored. I will add an arbitration_given flag, set where the value is parsed, and refuse the option in read_command_line when config_path is null. That check sits next to the existing --listen/-r conflict. For --sent-at, have_sent_at cannot tell an explicit option apart from a clock that a format supplies. So I will set a separate sent_at_given flag. The config reader can then apply its order: the stream's sent_at first, then the command line's --sent-at, then the format's clock. This is why read_layout_keys now takes the settings.

The help text has to follow these rules. --seq-count's field must be clear of --seq's bytes. --arbitration's range is 1 to 4294967 and it needs --config. For --sent-at, the text should say 8 bytes for ns, us, ms or s, or 4 bytes counting seconds only. I still need to check that the --sent-at parser enforces this pairing. If it does not, the help would be wrong again.

Tests should cover --listen with 0, 65536, +80, a leading blank, 80x and an empty port after a colon, and each should fail with the --listen message. They should also check that 9100, 1 and [::1]:9100 are accepted. --seq 2:2 with --seq-count 3:2 should fail and --seq-count 4:2 should pass. Fields that only touch at an edge should be accepted. --arbitration without --config should be refused and with --config accepted. Finally, a config stream with a format should take its clock from a command-line --sent-at.